When the saved zoom setting in the settings file is garbage, the text opens at the smallest zoom instead of its normal size. This happens with a word, an empty value, or a number outside the allowed range. Any value the program could not have written should give the normal 100% view. Values inside the range should still be kept as they are.

Today loadRecovery reads the View\Zoom entry, converts it with toDecimal, and clamps it with zoom::bounded. A word or an empty string reads as 0, which clamps to the minimum, so the user is handed tiny text. An overlarge number is pulled to the maximum in the same way. Clamping is the wrong response. A value outside zoom::kMin..kMax cannot have come from the program, so it should fall back to Options{}.Zoom, the same way versionsKept already falls back to its default.

I'll check the range directly rather than trying to distinguish parse failure from a real 0, since anything out of range is equally foreign. The test should write each case into the ini, reopen the store, and compare the Zoom that startUp gives back. In-range values such as 125, 50 and 400 must survive. "big", empty, 49, 401, -3 and a number too long for an int should all yield 100. The long number also depends on what toDecimal does on overflow, which needs a look.